Tap-through popups never respond to back or Escape. That press always passes them by and reaches the page underneath, so a floating tap-through card cannot be dismissed that way. Callers need a per-popup option, set from the options map as "closeOnBack", that makes back close such a popup first, while existing popups behave as they do now.

In handleBack the loop walks m_popups from the top down and skips every popup with tapThrough set. The first non-tap-through popup stops back there: it is closed if closeOnBackgroundTap is set, and back returns true either way. A tap-through popup is therefore invisible to back, even when it is the topmost thing on screen. I'll add a closeOnBack field to PopupOptions, defaulting to false so current behaviour is kept, and read it in optionsFrom next to the other flags. I considered reusing closeOnBackgroundTap, but for a tap-through popup that flag means something else, because background taps pass through. A separate flag keeps the two meanings apart.

When the loop reaches a tap-through popup that has closeOnBack, it closes that popup and returns true, so only one popup goes per press. The handleBack comment needs updating to match. Tests should check that the flag left at false still lets back skip to the page or to a lower popup. They should also check that a closeOnBack tap-through popup above a modal one is closed first, with the modal one still open afterwards.